Every message that reaches a text box currently looks up the control's row in the control table twice: once when its procedure routes the message and again when deciding whether the box is an input. Text boxes receive a lot of messages, so this second search is wasted work. Each message should use a single lookup, and behaviour should stay exactly the same.

In `handleControl`, `i` is already in scope when messages fall through to `textBoxMessage`, and it is probably the result of `indexOf(control)`. `textBoxMessage` ignores that value. After its switch it calls `indexOf(box)` again only to index `kControls` and ask `ui::isInput`. `indexOf` is probably a search over the controls, so every key press, paint and focus message that reaches this point pays for it twice. I will pass the row in as a leading `std::size_t i` parameter and use `kControls[i]` directly. I will also update the declaration and add a comment saying the caller has already looked the row up. I am not memoising `indexOf`, because a cache would add state for something the caller already has.

The `field` computation is a separate `std::find` over `m_fields`, not over the control table. I leave it as it is. I still need to check whether anything besides `handleControl` calls `textBoxMessage`, since every caller must now supply a correct row. A test should confirm that an input box still reaches `inputMessage` and a non-input box still reaches `byClass`.